The capture code splits triangle fans, triangle strips and quad strips and counts them as "other" groups. The scene draws only quads, triangles and polygons, so this path is dead and untested. Any primitive beyond those three should count as left out, and the scene report should stop listing an "other" count.

In printScene the group summary prints six figures: the total, then quads, triangles, polygons, "other" and "left out". Each is read by name from CpuFigures, and the "other" figure is read from the "other_groups" key. That key comes from the shape printer's "other_groups" line, which is fed by Tally::otherGroups. Only the fan, strip and quad-strip cases in closeGroup increment otherGroups. Nothing in the scene reaches those cases, and the capture test only checks that the count stays 0. I am removing those branches so that anything that is not a quad, triangle or polygon falls into the default case and counts toward droppedGroups.

Once otherGroups and its printed line are gone, cpu.number("other_groups") in printScene would ask for a key that no longer exists. So the "other %.0f" field and its argument go out of the format together, and the remaining arguments must still line up with the placeholders. I also need to grep for any other reader of "other_groups". The capture test keeps EXPECT_EQ(t.droppedGroups, 0), which now also covers the primitives that used to go to otherGroups. Its triangle identity still holds while all groups are quads, triangles or polygons.